The voice keyer keys PTT even when the sound cannot go out, for example when there is no sound output. When that happens the message fails silently. The operator should instead be told on the main window's status line, with a beep, and never by a pop-up from a timer. Esc in phone mode should also drop a voice message in any state, not only while it is playing.

At the moment KeyingService builds the PhoneKeyer and wires stopPrompt. It exposes voicePlaying, which is true only when phone->playing(). The keyer is being reworked so that PTT is keyed only once the sound output has taken the message. A message that is not ready in time, whose output is missing, or that stalls is not sent or is cut, so the keyer needs a way to report this. I hook the keyer's new `tell` callback to main->setStatus plus dialogs().beep(), guarding against main being null. A modal box would be wrong here because `tell` fires from Timer1, and a box there would block the polling and the operator.

Form1's Esc check has to cover a message that is waiting or being set up, not just one that is playing. So I add voiceOnAir, which returns phone && phone->onAir(), and switch the KeyingServices override to it. voicePlaying stays on KeyingService as a plain member because PhoneFrm still uses it. Tests should pin down that the no-output case keys no RTS and sets the status text. They should also check that a bad file keys for one tick and is not told.